The simulate page keeps its cancel-request state in an int that is set to 0 and 1 and compared against 0, even though it only ever holds yes or no. Make it a real boolean throughout, so the type states the intent and readers don't wonder about other values.

Today m_bCancelRequested in CSimulatePage is declared as an int initialised to 0. requestCancel sets it to 1, cancelRequested returns it compared with != 0, and onInitDialog and onSimulate reset it to 0. The b prefix and every use treat it as a flag. m_bRunning beside it is already a bool, so the int is just inconsistent. I'll change the member to bool defaulting to false, assign true and false at each site, and have cancelRequested return the member directly, since it overrides a RunHost method returning bool.

Behaviour stays the same. Only 0 and 1 are ever stored, so the condition in onSimulate that tests the flag together with series->outcome behaves as before. I still need to check the rest of the project for anything that reads or writes this member as an integer, such as counting or arithmetic. A test should confirm that requestCancel makes cancelRequested true, and that the flag reads false again after onInitDialog and after a cancelled or unfinished run in onSimulate.